The end-to-end test for the verify program that checks one verdict per file in every output form is flaky. Some messages for an untrusted signer mention how many trusted certificates were tried. Other test processes add roots to the shared trusted directory and remove them again, so two runs in the same test can report different counts. The comparisons between quiet, JSON and plain-text output then fail even though the verdicts agree. The test should stay strict about message content and ordering, but it should not depend on that changing count.

Right now OneVerdictPerFileInEachOutputForm runs the verify program on each case file several times: plain text, --quiet and --json. Afterwards it runs once on all files together, once on a subset, and then again on another list built from all files. It compares the raw stdout strings exactly. The quiet output must equal the text output when the status is nonzero. The JSON "message" with the file name prefixed must equal the text line. The combined run's output must equal the concatenation of the per-file text outputs, and the same holds for failures_text. All of these runs happen at different moments. Because other tests publish and retract roots in the shared trusted directory, the phrase "any of the N trusted certificates" can carry different numbers in any two of them.

I could isolate the trusted directory per test. That is a larger change to the fixture and probably to how the program locates roots, which still needs a look. A cheaper fix keeps the comparisons exact and normalises only the count. I'll add a small helper, RootsUncounted, that applies std::regex_replace to "any of the [0-9]+ trusted certificates" and writes the number as "N". I'll apply it to both sides of every cross-run comparison. The exact-string checks on verdict, reason and file stay untouched. The empty-string expectation for status 0 also needs no normalising, and the helper leaves it alone anyway. The <regex> header has to be included if the file doesn't already pull it in.

The pattern is deliberately narrow, so any other difference in wording or ordering still fails the test. If the message wording ever changes, the regex stops matching and the flakiness returns rather than being hidden. That is acceptable. What the test should pin down is that the forms agree on everything except that one number.